Our windows are sized inconsistently. Some treat the designed twip size as the client area, some as the outer size, and they subtract the frame by hand in different ways. Some come out a little off, and some cut off their own controls. Every window should take its designed size reliably, grow only when its controls need more room, and stay fixed-size.

Right now each window sizes itself. Some call ResizeTwips and then setFixedSize(size()). FrequencyDialog subtracts kFrameHeightTwips. The settings editor subtracts a local kBorderWidth of 90 and takes a max against its panel in twips. MakeFixedDialog just fixes the raw twip size. These frame allowances are scattered, and whether a size means client or outer area changes from window to window. I want to gather this into shared helpers. FixClientSizeTwips treats the size as the client area. FixOuterSizeTwips takes off the frame: 6 pixels across and 28 down at 15 twips a pixel. OuterPixelsForClient does the reverse. Each of the first two takes an optional pixel minimum and grows each dimension separately, never shrinking it, and then pins the window to a fixed size.

The test should check several things. A plain client size of 1500×750 twips gives 100×50 pixels. An outer size of 1590×1170 gives the same client area and maps back to 106×78. A minimum that is larger in only one dimension raises only that dimension, in both the client and outer forms. Minimum and maximum size end up equal. Callers like the messages window pass 0 in a dimension to mean "no requirement". The programmer tests then need to compare outer sizes and check that no controls are cut off.